The test HTTPS service in our test support can't yet stand in for servers that misbehave or negotiate differently. It cannot send a reply with no length that never ends, so we can't test that the API client stops reading at its limits rather than filling memory. It records neither the HTTP version nor the ALPN protocols a client offers or gets. It cannot choose HTTP/2 the way most public servers do. Tests need these to check what the client actually negotiates and how it copes with endless replies.

Today the service reads the request line into Methode, Doel and Versie on the raw request, but only Methode, Pad and Query reach the recorded request. Over TLS, Verbinding runs SSL_accept with no ALPN callback, so a client's ALPN offer is ignored and nothing about it is kept. A scripted reply is either written out with a length or, with Verbreek, dropped. Nothing lets a test watch a client get an unbounded stream, or see what protocol it asked for.

The client side is getting upper sizes for replies, and those need a server that keeps sending. I add an Eindeloos flag to the scripted reply. Bedien handles it alongside Verbreek: it removes the ticket from uitgegeven under the mutex, then leaves the lock scope before streaming. This matters, because streaming can take a long time and must not block other connections or the test thread from reading Verzoeken. StroomEindeloos writes the status line, "Connection: close", the Content-Type and extra headers, but no Content-Length. It then writes one block again and again. The block is built from the body, or "x" when the body is empty, until it holds at least 65536 bytes. The loop ends when a write fails or after 4 GiB, so a client with no limit ends the test instead of hanging it.

When the client hangs up mid-stream, the next write on the socket raises SIGPIPE, and by default that would kill the test process. So Start ignores SIGPIPE, and a failed write becomes a return value that ends the loop. I prefer this to flags on each send, because the TLS writes go through OpenSSL on the raw fd.

For ALPN, I register a select callback on the server context, only for Https. Each connection keeps a small TAlpn on the stack of Verbinding, attached with SSL_set_app_data, and it outlives the handshake and Bedien. The callback parses the client's length-prefixed list and records every offered name. It picks "h2" only when the test has asked for it and the client offers it, otherwise "http/1.1" when offered, and otherwise declines with NOACK. The selected pointer must point into the client's buffer, which lives for the handshake, so I search it again for the choice. The "offer h2" switch is an atomic bool, because the test thread sets it while connection threads read it. The public BiedHttp2Aan turns it on. Offered and chosen protocols are copied into the recorded request, and so is Versie. A client that accepts h2 then sends the HTTP/2 preface, which the line parser records as method "PRI". The header comment documents that, so tests can assert on it without a real HTTP/2 server.

Beyond this file, the header needs Versie, AangebodenAlpn and GekozenAlpn on TOpgenomenVerzoek, Eindeloos on TScriptAntwoord, and the new method. The client changes that cap reply sizes and check headers go alongside. Whether any existing test relies on SIGPIPE's default behaviour probably still needs a look.

Tests should cover several things. An endless reply must make the client fail near its limit rather than run to the 4 GiB bound. A plain request must be recorded with Versie "HTTP/1.1". Over HTTPS, the recorded offer must show what the client proposes, and the chosen protocol must be "http/1.1" by default. With HTTP/2 offered, the test should show whether the client accepts "h2" or keeps to "http/1.1", and if it accepts, that a "PRI" request is recorded.